The plugin's processor offers no way to look at the audio before and after processing. We need a spectrum or level analyzer view, so the processing loop has to publish matching dry and wet chunks for each block. It must do this without blocking the audio thread, so the editor can show the processing's effect.

Right now processBlock walks the buffer in chunks of at most maxBlock samples. Each chunk is copied into the double work buffers, with the left channel reused when right is null, and processed. The results are then converted back into left and right in place. Nothing outside the loop ever sees the input as it was before processing, because the buffer is overwritten. So if an analyzer wants both signals, they have to be captured per chunk, inside the loop. The dry copy must be taken before the copy into workL and workR, and the wet copy after the transform back to float.

I'll use the AnalyzerTap member, `tap`. For each chunk I reserve a slot sized n, write the pre signal from left + start and the right pointer, and after the output conversion write the post signal into the same slot. Then I commit it, so a reader only ever sees a complete pre/post pair for the same samples. I compute chunkRight once and pass it as null for mono rather than reusing left. That way the tap decides how to treat mono itself. I still need to check how reserve behaves when the ring is full, since nothing here handles a failed reservation. Tests should confirm that the pre data equals the input, the post data equals the output, the pair stays aligned across chunk splits, and mono works.